Our plug-in host loads a Maya plug-in only if the library exports entry points named plainly `initializePlugin` and `uninitializePlugin`. That is how Windows Maya finds them. Linux Maya instead finds them by their C++ names, as a plug-in gets them when it declares `MStatus initializePlugin(MObject)` without `extern "C"`. So on Linux the host accepts plug-ins that real Maya would not load, and rejects ones it would.

On Linux the host should look up the same names Maya does, both when loading and when unloading. Its "missing exports" message should name what it actually looked for.

Right now `Plugin::load` calls `findSymbol` with the literal strings "initializePlugin" and "uninitializePlugin", plus "MApiVersion". It builds the "missing exports" message from those same literals. `Plugin::unload` looks "uninitializePlugin" up again by string to call it through `detail::plugin::calls().entry`.

On Linux that is the wrong contract. Maya there resolves the mangled names `_Z16initializePlugin7MObject` and `_Z18uninitializePlugin7MObject`. A plug-in written the usual Linux way exports only those names, so it fails here. One that exports C names only loads here but would not load in Maya.

I'll pick the names per platform at compile time with a pair of constants in the anonymous namespace: the plain names under `_WIN32`, the mangled ones otherwise. I'll use them in all three places so load and unload can't disagree. Because the missing list is built from the same constants, its text follows automatically.

I considered trying both spellings on Linux, but that would keep accepting plug-ins Maya rejects, which is the very mismatch I want gone. `MApiVersion` stays a plain lookup, since it is data rather than a function.

Other code has to follow. Our own mattora plug-in declares its entry points `extern "C"`, so on Linux it needs extra exports under the mangled names, probably as aliases of the existing functions. The bad-plugin fixture should declare its entry points without `extern "C"` on Linux.

Expected messages in the plugin and mayahost tests change to list the mangled names. The old initialize-only fixture probably gives way to a library exporting only the C names. A test should check that such a library is reported as missing both mangled entry points. It should also check that a library with no exports lists all three names in order, and that unload still reaches the uninitialize entry.